When a step's writes never reach the 27" because its monitor refuses them (unsupported code, powered off), the console says the display did not move. That can be false, because the app's software half of a combined control may have dimmed the picture meanwhile. In those cases the line should say the monitor did not move, and it should keep saying the display only while the Mac sleeps. There is a second gap. A brightness slide or scroll while the Mac sleeps moves the slider but changes no monitor value, and today it names no display at all. It should name the 27" and the TV the way other dropped steps do. A slide to where the slider already stands should name nothing.

In this test file, heldLine builds the expected line for a step none of whose writes left the app, and it always ends with "moved while the display did not". That fits only the asleep mode, where the app changes no display at all. In the other modes the software half can dim the picture, so what truly stood still is the monitor. I make the ending depend on mode.name: "the display" when it is asleep, "its monitor" otherwise. The expected strings in the change-answers test for unsupported code 0x62 and for a powered-off monitor switch to "its monitor" in the same way. The TV has no monitor, so its lines keep "the display".

The sleeping case is harder to catch. While the Mac sleeps the app holds even a control's value on its way to the monitor. So comparing DDC/CI values before and after a slide finds no change, and unheardStepLines stays silent. A combined slider writes its monitor only once it eases there, which hides the change further. I add a signal to unheardStepLines that says whether the step moved the slider, defaulting to no. A display whose slider moved is then named while asleep even though no value changed. I prefer this to inventing a value change, because what actually moved is the slider.

The new test boots, waits 1.1, records brightness 0x10, and then sleeps. A slide of combinedBrightness to 0.5 should give the slider line plus the 27" line with the asleep reason. Repeating the same slide moves nothing and should yield only one line. A scroll on display 4 should end with the TV line. After a wait, the monitor's 0x10 must be unchanged.